The connection-cutting wrapper that the online seat uses for --drop-after sits in the seat code, even though it only wraps lan::Network and lan::Connection. It belongs with the networking code, so that it lives beside what it wraps and other lan-side code can reuse it.

Today CutNetwork is declared in corvane::seat and included as a plain "CutNetwork.h". Everything it does is in lan terms. It forwards Listen to the inner lan::Network. Connect wraps the connection in a CutConnection and keeps a weak handle so that Cut() can close the live connection. This class owns a cuttable_ member built on network_, the SocketNetwork, and it uses that member for --drop-after. The seat namespace is only where the class happens to be, which is why its code is full of lan:: qualifiers.

I am moving the header and source into the lan directory and into namespace corvane::lan. I am not adding a using-declaration or alias in seat, because that would keep the wrong ownership alive. Here the include becomes "lan/CutNetwork.h" and the member's type becomes lan::CutNetwork. The build files and any other code that includes the old path still need a look. The behaviour must not change. The existing --drop-after test should still pass: after the set number of applied frames, Cut() closes the online connection.